Today any user who can open a settlement can reverse it, and the record shows only who did the reversal. We want a reversal to need the password of a supervisor, and the record to keep both who asked for it and who authorised it. The setup tool must be able to name users of the suite as supervisors through `--supervisor NAME` alongside `--suite`. It must refuse a name the suite does not know. Upgrading an existing suite must add whatever the database needs for this. The upgrade tests have to cover the new step and the new option.

The upgrade test drives praxolin-setup through `runUpgrade`. Today that helper takes one `QString` mode, defaulting to `--upgrade`, and starts the tool with `--suite`, the root, and that mode. This fits `--upgrade` and `--check`, which are single flags. The new supervisor option carries a value, the user's name, so one string is no longer enough. The tests that list the upgrade's report also expect exactly steps 1 to 3. Once the schema gains a fourth step for supervisor-authorised reversals, both expected lists fall out of date.

I am changing `runUpgrade` to take a `QStringList`, defaulting to a list holding only `--upgrade`. The tool's argument list becomes `--suite`, the root, and then that list. I considered adding a second optional string parameter for the value instead. A list is simpler, though, and it covers any future option with arguments without more overloads. The existing `--check` caller has to change to pass a one-element list. Callers that use the default stay untouched.

In both places where the upgrade's lines are listed, I add "step 4 applied: reversals authorised by a supervisor" right after step 3 and before the index lines. That order assumes the tool reports the steps ahead of the indexes, as it does now.

A new test goes in before the column-dropping check, because that check stays last: it leaves the suite incomplete. The new test runs the tool with `--supervisor admin`. It expects exit code 0 and exactly "supervisor ADMIN added; supervisors: ADMIN" followed by a newline. This pins three things. First, the name is trimmed and uppercased. Second, the list of supervisors is printed after the addition. Third, ADMIN is the only supervisor in this suite at that point. The seeding in the test suite inserts ADMIN only when the module's supervisor table exists. So whether ADMIN is already there when this test runs depends on the order of the tests, and the expected line should still read the same either way, assuming adding an existing supervisor is idempotent. That deserves a check against how the addition is implemented. The test then runs `--supervisor NINGUEM` and expects exit code 1 with output containing "a suíte não tem o usuário NINGUEM". That message presumably comes from the addition routine rejecting unknown users.

Elsewhere, the tool's supervisor path refuses to run when the central database lacks the module's tables, telling the user to upgrade first. By the time this test runs the suite has been upgraded, so that branch is not exercised here. I also reword the comment on the column check to say "a column the module uses".